PNG text metadata carried from an input image to an output image loses information on international (iTXt) entries. Their language tag and translated keyword are thrown away on reading, and on writing every entry becomes a plain text. That makes UTF-8 text show up as Latin-1 in other readers. International entries should come back out as international text, with their language tag, translated keyword and compression intact. Plain ASCII entries with no language or translated keyword should still be written as plain text, as they are today.

Today `PngTextReader::Take` walks past the iTXt language tag and translated keyword with a two-pass loop over `UpToZero` and keeps nothing from them. `PngText` holds only `key` and `text`, so the entry forgets that it was international, and nothing remembers whether it was compressed. The charge against the `left_` budget is only the text's own weight: the raw length, or the inflated size for a compressed entry. When the metadata is moved to output, the writer can only emit a plain text, and that is the loss.

I'll give `PngText` an `international` flag, a `compressed` flag, `language` and `translatedKey`. In the reader I'll read the two fields into strings with `Text` and advance `at` by each string's size plus one. That relies on `Text` stopping at the zero the way `UpToZero` did, which I should confirm. The extra bytes have to count, otherwise large tags would slip past the cap. So their combined size is charged first. If it is more than `left_`, the entry is dropped; that early return happens before any inflating and leaves `inflatesNoMore_` unchanged. Otherwise the remaining room is both the inflate limit and the bound for plain text. On success, `left_` becomes the room minus the weight.

On the writer side, an entry goes out as iTXt only when it is international and plain text would lose something: non-ASCII bytes, a language tag or a translated keyword. ASCII-only iTXt with neither keeps its old plain form. `IS40_AddPNGOutputText` must build entries with the new fields set to false or empty. Tests should check several things: an iTXt entry with a language and translated keyword round-trips; a compressed iTXt entry is rewritten compressed; an ASCII-only iTXt entry without them becomes plain; and an entry whose tag bytes alone exceed the remaining budget is dropped.